When a campaign ships its own high score table, the player's copy is filed under the campaign name exactly as it was typed. Choosing "alpha" and later "Alpha" splits one campaign's scores across two separate tables. Both spellings should read and write the same table.

Today High_Score_File checks through Campaign_Folder and Resolve_Content_Name whether the campaign ships its own Data\Highscores.dat. If it does, it builds the user path from campaign_, which is the string the caller passed to Set_Campaign_Directory. The lookup of the shipped copy probably matches names without regard to case, since "alpha" still finds the campaign, but the user-side folder copies the typed spelling. So one campaign can end up with two score tables.

I will take the last path component of the folder that Campaign_Folder returns, so the name is spelt the way it is on disk. Lowercasing campaign_ would also merge the two spellings, but it would move existing tables that were saved under the disk spelling. The existing test already selects "Alpha" and expects Campaigns/Alpha/Highscores.dat. I will extend it to select "alpha" next and expect that same path. The read-only copy reached through Resolve_Path stays as it is.